When an import file brings an object type whose name is one the database uses itself, the import still tries to make a table for it. Such names are catalogue names beginning with "pg_", the schemas alkistemp, public, pg_catalog and information_schema, and SQL key words such as select, user or left. That table would stand for a catalogue or schema, or break the unquoted statements that name it. These types should be refused in any letter case, with a clear log line giving the reason. No table is made for them, and the remaining features are stored as usual. Unreserved key words such as "action" stay allowed.

Right now EnsureObjectTable turns the type into a lower-case SQL identifier. It then refuses names that IsReservedName catches, which it reports as the name of a table of the database. It also refuses names that NamesDataType finds as a non-row data type, either in the search path or in alkistemp and public. Nothing stops "pg_class", "alkistemp", "public" or "select". Those names get a table that hides a catalogue or takes a schema's name, or that the statements naming the table without quotes fail on or read as something else. For that reason they need to be refused before any table exists.

For the schemas and the "pg_" prefix I plan a plain check, IsDatabaseName, since these are fixed names that need no server round trip. For key words I would rather not keep a hard-coded list that drifts from the server version, so I'll ask the server through pg_get_keywords(). Any word with a catcode other than 'U' is not a plain identifier everywhere, which keeps unreserved words like action and data allowed. Since the data type check already goes to the server, I'll widen that single query into ReadServerName. It returns both flags from one statement, with the name bound once as text. Both checks run after SqlIdentifier, which is probably what gives case-insensitivity, so "PG_Toast", "Public" and "SELECT" are refused too. The errors read "Name ist der Datenbank vorbehalten" and "SQL-Schlüsselwort", each followed by ", keine Objektart: " and the name.

The object-table test pins each refused name, the two log lines and the stored log row. It also checks that pg_tables holds none of those tables in public or alkistemp, that "Action" still gets its table, and that temp2alkis() still returns 0. In the import bench I add a generic feature helper, because building only knows AX_Gebaeude. A file with pg_class, select and alkistemp features plus a sound building should log the three refusals, store the building, and leave no such tables behind.